The base-data page has two separate ways to settle the main window after it stores or cancels an animal. The cancel path, reloadTierByMDWCancel, takes a flag it never uses and roughly copies what reloadKundenByMDW already does. Callers should use the one reload entry point for both outcomes, and the cancel variant should go away. Opening an animal directly should bring it forward (title, raise, focus) without moving the animal list's selection. Selecting the list row belongs to reloading after a store. The tests should reflect this split.

Today reloadTierByMDWCancel ignores its flag. For an empty id it calls forgetAnimal; otherwise it opens the id in the current view, shows the title, raises the window and takes focus. reloadKundenByMDW ends in settleOnAnimal, which also makes the list row current through selectListRow. openKunden also ends in settleOnAnimal, so every direct open can move the list selection. That is probably unwanted when the open comes from the list itself. Two settling paths that nearly match will drift apart, so I am removing the cancel variant from the slots and the implementation. openKunden will keep only the visible part: title, raise and focus.

The settling test now drives the empty-id and the Bruno cases through reloadKundenByMDW(…, 0). It still expects the BaseData page disabled and the master tool enabled for an empty id, so I need to check that reloadKundenByMDW handles an empty id the way forgetAnimal did. For Bruno it expects the current id and the title "Squeakbook II **Bruno**". Any caller outside this file that still connects to reloadTierByMDWCancel needs a look and must switch over. While I'm in here, I'm renaming the hooks member from m_list to m_listHooks so it no longer reads like the list widget. hideList will go through animalListDock() rather than the raw dock pointer.

In the tests, the open-twice case keeps only its load and clear counts: one load of bella, one clear. The row-selection check moves into its own test built on reloadKundenByMDW. With the list showing "Bruno", reloading bella selects bella's trimmed id. Reloading bruno adds no selection, because the list already shows that name. The current-name comparison in selectListRow is what that second step pins down. The settling test gets a new name, since it no longer covers a cancel path.